When a scan job is already running and the client sends a second start that the device refuses (non-zero result), the daemon still replaces its data process with a throwaway one. A later abort for the original job then no longer ends the real job process or cleans up its temporary page file. A refused start should leave the running job untouched, so that an abort still ends it.

Today createDataProcess always calls dataProcess_.start, whatever the device start returned. The lambda only runs runScanJob when startResult equals kSaneGood; otherwise the new process exits at once. Because dataProcess_ probably tracks a single process, starting this empty one takes the place of the still-running job. The abort path then acts on the dead placeholder, and the real job process and its `_0.tmp` file survive. The fix is to return startResult early when it is not kSaneGood, before anything is created. Only a good start creates a process, and the `10` result for a failed creation keeps applying to that case only. I could instead have dataProcess_ keep several processes, but a refused start has no job to run, so creating nothing is simpler. The header comment has to drop the "else ends at once" wording.

The test starts a job that hangs after a block and reads its 32 bytes of records. It notes the one child of the connection process, then sends a second start and expects result 3. Then it aborts with the first base name, expects reply 0, and checks that the child is gone and `base_0.tmp` no longer exists.